Ramify lets users build decision trees, but there is no way to reverse the order of uncertainties. If a chance node sits ahead of the chance nodes after it, the tree cannot be reordered with Bayes' rule. Users want a "Flip Uncertainties" command. It should be reachable from a Situation node's context menu and from the main window's edit actions. It should be enabled only when allowed, and it should undo as a single step.

In the main window, each edit action is a thin slot that forwards a ContextAction code to ActOnSelection, which hands it to the active tree window. ShowEditState walks a small table of action/code pairs and enables each action only when the window's AllowsOnSelection permits that code on the current selection. The flip itself lives in the tree window's OnItemContextMenu handling and in the edit rules, where Situation nodes now allow the new code. So on this side I only need an on_actionFlip_triggered slot that calls ActOnSelection with ActionFlip, plus one more entry in the ShowEditState table. That keeps the menu item greyed out exactly when the rules forbid a flip, without duplicating any rule logic here.

The slot also has to be declared in the header, and a Flip action has to exist in the .ui form so that ui->actionFlip resolves. I'll probably check that the form declares it. I'm also fixing the include order so CFindBar.h sorts alphabetically. The test should confirm that a flip adds one undo step, reorders the tree, and restores the original tree exactly on undo.